The engine-log feature is bound to the whole main window class. It reaches into the main window to swap the central widget, to insert status-bar panes and to find a parent for dialogs. That coupling makes the feature hard to reuse or test on its own. The feature should depend only on the narrow set of window services it actually uses, and it should behave the same as before.

Today EngineLogs holds a CMainFrame reference and uses it as a QMainWindow. It parents itself to the frame. It calls takeCentralWidget, builds the chart-under-graph area plus the transport bar, and puts that back with setCentralWidget. It inserts the recording and source labels with statusBar()->insertPermanentWidget(0, …). It also passes the frame as the owner of the file chooser and the progress dialog. The frame now exposes a smaller services object through Services(). That object is built from the frame, its command table and its graph view, and it forwards some frame signals. I'm switching the header's member, constructor and InstallEngineLogs signature to that type. That lets the implementation drop its MainFrame.h include, and the header can forward-declare FrameServices instead of CMainFrame.

In the implementation I replace the take/set pair with WrapGraphArea. The callback receives the old view and returns under_, so the chart still sits under the graph and the transport bar below it. Status panes go through AddStatusPane. Parents and dialog owners become frame_.Window(). I still need to check that AddStatusPane keeps the insert-at-0 ordering. The other installers switch to Services() alongside this. A test should check that the graph ends up wrapped under the chart, that both panes appear in the status bar, and that EngineLogs is owned by the window.